The run-visiting helper in the rich edit control's code hands every visitor the position at which each run starts, but none of the three callers uses it: the protected-text check, the object-deletion callback and the object count all take that position and ignore it. The extra parameter makes every visitor lambda noisier and suggests a need that does not exist. It should be simplified so that visitors receive only the run. The protected-text, object-leaving and object-count results must stay exactly as they are.

AnyRunIn walks the paragraphs of a TRichDocument and, within each, the runs. It keeps a running runStart for every run and, when a run overlaps [Start, Start + Length), calls Visit(run, runStart), stopping as soon as Visit answers true. Every caller's lambda takes that second argument as an unnamed int32_t and never reads it. TouchesProtected looks only at the run's format and whether it is Protected. ObjectsLeaving looks at Run.Object and whether the life token has expired. ObjectsIn counts runs whose Object is non-zero. So the position is plumbing that nothing needs, and the comment promising it to visitors describes an interface no one relies on.

I could keep the parameter in case some later visitor wants positions, but that is speculative and costs clarity at every call site today. Removing it leaves a simpler contract: visit the overlapping runs in order until one answers true. runStart itself stays inside AnyRunIn because the overlap test needs it. Only the value passed to Visit goes. The overlap test keeps its exact form, runStart + run.Length > Start and runStart < end, so runs straddling either edge are still visited and a run ending exactly at Start is still skipped. With the shorter call, the condition and its return fit on one line.

The other things to change are the comment above AnyRunIn, which drops the phrase about the position each run starts at, and the three lambdas, which drop their unnamed int32_t. The zero-length branch of TouchesProtected does not go through AnyRunIn at all, and I leave it alone. The early return in ObjectsLeaving, taken when there is no callback or Length is not positive, also stays. AnyRunIn is a template, so any other caller in this file that still passes a two-argument lambda would fail to compile. I need to check that these three are the only ones.

Nothing should change in behaviour, so the existing tests are the guard. A test should confirm that TouchesProtected still reports a removal that overlaps protected text only partly. It should confirm that ObjectsIn counts objects in runs that overlap the range only at its edges. It should also confirm that ObjectsLeaving stops visiting once the control's life token expires during a DeleteObject callback.